Exceptions thrown by the application's own OnIdle and OnMessage handlers are not yet covered the way exceptions from control event handlers are. A throw from either handler, in the main loop (Run) or in a modal form's loop, should reach Application->OnException, or its message box when nothing is assigned. The loop should then keep running: it should keep idling, and the modal form should close normally with its result, or Run should return when terminated. A throwing idle or message hook must not kill the application or leave a modal form stuck.

The exceptions tests already check that handlers throwing in the main loop and in the nested loops (a modal form, the message box, the colour dialog, the caption move loop) get reported and that the controls stay usable afterwards. The application-level hooks are the gap. OnIdle runs when a loop runs out of messages. OnMessage sees each message before dispatch. Both are called from the main Run loop and from ShowModal's loop. Whether those call sites wrap the hooks the same way handler dispatch is wrapped still needs a look in the message-loop code. If they don't, a throw from OnIdle or OnMessage would unwind out of ShowModal or Run. I may need to put the same catch-and-report around those calls in both loops.

For the test I want one table-driven case over four rows: modal or main loop, crossed with OnIdle or OnMessage as the thrower. Each row resets the application, clears the caught list and installs the catcher. The main-loop rows show the form first. OnIdle always sets done to false so idling repeats. On the first idle it either throws or posts a private WM_RAISE to the form, and OnMessage throws when it sees that message. On the third idle, ending the loop proves it survived: a click on OK for the modal form, or Terminate for Run.

The test then checks four things: ShowModal returns mrOk, exactly one message is caught and it matches the row, and idles reached at least 3. Ending on the third idle leaves room for the posted message to be pumped between idles. Both hooks must be cleared after each row so they don't leak into the next row or into other tests. Reset at the top of each row matters because Terminate in the main-loop rows would otherwise stop later loops. The file's header comment should also mention these hooks.